Sale returns keep their own copy of everything a sale bill already has: the header fields, loading them from the row, reading the stored lines, and the typed line with its own set of refusal fields. The two have to be fixed twice and can drift apart. Sale returns should share that common ground with sales and keep only what is theirs, the tax class. Separately, the Gr. No. box should accept only a whole number, with an empty box meaning 0, and refuse anything else with "Invalid Gr. No." and the focus on that box.

Today the sale return header declares its own SaleReturn struct. It carries vrno, saleType, vrDt, paymode, billNo, accountOf, grNo, grDate, through, discPer, the amounts, taxId and printTag, plus its own ref(). loadSaleReturn copies each column by hand. saleReturnLines repeats the loop over BillLineStore, calling saleLineFrom from the sales code. SaleReturnLineInput repeats party, productId and the four typed strings. SaleReturnField mixes header fields with line fields: Product, Quantity, Weight and Rate. saleReturnLineValues rounds quantity and weight to three places when a line is written back, then hands off to saleLineValues.

The sales side is moving its shared parts into a common bills header. That includes a sale-like header struct, a reader for it, saleLikeLines for a given family, a typed line, and a SaleLineField enum. saleLineValues and saleLineFrom go away from the sales code, so the return code cannot keep leaning on them. I will have SaleReturn derive from SaleLikeHeader and add only taxId. loadSaleReturn calls readSaleLikeHeader and then reads TaxId. saleReturnLines becomes a call to saleLikeLines with saleReturnFamily(). SaleReturnLineInput becomes an alias of TypedSaleLine. checkSaleReturnLine returns SaveResult<SaleLineField>, so the line fields can leave SaleReturnField. I prefer that to keeping a parallel return enum and mapping between the two, because the form's line focus handling can then be shared with sales as well.

saleReturnLineValues goes away. Its three-place rounding of quantity and weight on update is behaviour I must not lose. I still need to check where the shared line writing now does this, and that every caller that used it for returns gets the same rounding. Any code that names SaleReturnField::Product, Quantity, Weight or Rate also has to move to SaleLineField.

For the Gr. No., I want a small reader that trims the text and leaves 0 for an empty box. It accepts text that reads strictly as a number whose leading value equals its whole-number cast. Anything else is refused with "Invalid Gr. No." against a new GrNo field. So "12" passes, "12.5" is refused, and a number followed by letters is refused if readsAsNumber rejects it. Whether a signed value is acceptable depends on readsAsNumber, and I will leave that as it reads.

Tests should pin down the line checks in their order, each refusal carrying the right SaleLineField. They should cover the Gr. No. reader on empty, whitespace, whole, fractional and non-numeric text. And they should check that loadSaleReturn still returns the same header values and taxId for a stored return.